The session state hands out its account list and a raw pointer to the current account as two separate globals, so the pointer has to be re-aimed by hand whenever the list is appended to, cleared or re-read. The users and recordings folders are plain strings that can drift from the data location they come from. The pointer to the previewing video widget dangles if a screen is destroyed while its preview runs. Several members are kept that nothing reads. I want the account state owned in one place, the folders derived from the data location, a stale preview widget detected, and the dead members gone.

Today ClientSessionInfo holds a QVector<User> users and a User *actualUser side by side. The account code in another file wraps every mutation in a changeUsers helper. That helper records actualUser's offset into the vector, runs the change, and then points back at the same index or clears it. It also lists account files by iterating fullUsersPath, a static QString that someone must keep in step with recordingUserPath. Any code that touches users directly skips this bookkeeping, and that is where a stale pointer comes from.

I plan to move the records, the current index and the data location into an account store. ClientSessionInfo keeps one static instance of it. users() becomes a const reference accessor and actualUser() a function that returns the current account or null. The comment should tell callers to ask again after the accounts change, rather than hold on to the pointer. fullUsersPath() and fullRecordingPath() turn into functions that read the folders from the store's location, so there is only one source for them. I could simply keep the vector and tighten changeUsers. But the statics would stay writable from anywhere, and the index bookkeeping would stay spread around. Keeping an index inside the store and checking its bounds on every read is simpler.

The preview widget pointer becomes a QPointer<VideoWidget>, which needs the full VideoWidget type, so the header includes its header instead of forward-declaring it. stopPreview already tests the pointer before hiding it, so a destroyed widget now reads as null. I will also guard the camera pointer there. I am dropping mainWindowInstance, previewWidgetSize, lastForm, actualParentPreviewingWidget, nameOfNextForm, scenarioDir and ourDataExtension. The comment on the last group says nothing reads it, but the leftover uses of mainWindowInstance still need a look. I am adding rememberCamera so that the camera choice is kept for this run and written to the configuration file. While moving the name check, I will also reject names with a leading dot, since hidden files never show up in the account listing.

Every caller that uses users or actualUser as a member, or assigns fullUsersPath, must switch to the new calls. Tests should pin down a few things. After re-reading or clearing the accounts, actualUser() is either the same position or null. stopPreview is harmless once the previewing widget has been deleted. The two folder functions follow the store's location. A name starting with "." is refused.